When the minima program times eclipses from an ephemeris, the half-width of the window around each predicted time no longer has to be given with --half-width. It can be measured from the light curve folded on the ephemeris instead. The results table does not say which half-width was used for each row, so a reader cannot check or reproduce a timing. The CSV and JSON output should report the half-width used for every predicted eclipse.

Right now writeCsv prints, for a row with a prediction, the cycle, the type name and the predicted time. A row without one gets three empty fields. writeJson sets cycle, type and predicted, using null for cycle and predicted and an empty string for type when there is no prediction. The predicted record (row.predicted) probably now carries halfWidth, since the window can differ by file and by eclipse type: primary and secondary windows get separate half-widths, and a window may be cut when it reaches past half the way to the next eclipse. I add a half_width column directly after predicted. It sits with the other prediction fields, so the per-eclipse columns keep their positions relative to each other. Rows without a prediction then need four empty fields instead of three, or every later column shifts. In JSON the key is half_width and it is null when there is no prediction, the same as cycle and predicted. Writing the number with csvNumber and jsonNumber keeps its formatting the same as the predicted time's.

A test should check the exact CSV header line and confirm that an unpredicted row still has the same field count as a predicted one. It should also check that a predicted row reports the half-width the plan actually used, including for a secondary eclipse whose window differs from the primary's, and that JSON gives null for half_width on a row with no prediction. Any downstream readers or fixtures that depend on column positions probably need a look.